Companion login files (.lci with its .lco, .lcx and .lcd) whose stored tick lies ahead of the host's current tick are never purged. After the tick count restarts, they can linger for weeks. They should be judged for age the same way key files are.

Today PurgeCompanionFiles keeps a .lci file whenever its stored tick is greater than now, or when now minus stored is within periodMs. Any tick ahead of the clock, by any amount, counts as fresh. After a reboot the tick count restarts low, so an old .lci carrying a high tick survives until the new count catches up. The same thing happens across the tick count's wrap: a file written just before zero reads as "ahead" and stays. Key files don't have this problem. IsIdle uses unsigned differences and treats only a tick up to five minutes ahead as fresh. Anything further ahead reads as stale.

Rather than copy that logic, I am giving IsIdle an idle-length parameter that defaults to kKeyFileIdleMs. That leaves key-file calls unchanged. The companion check becomes a call to IsIdle with periodMs. I also need to update the header comment on PurgeLoginFiles so it covers companion files too. A test should check three cases for a .lci file. A tick slightly ahead within the margin must be kept. A tick far ahead must be deleted along with its .lco, .lcx and .lcd. A tick stored just before the wrap, with now just after it, must age by the real elapsed time.